The main window is getting a way to compare the open document with an earlier inspection and to print that comparison. Two gaps stand in the way. The print preview can only compose the ordinary results report. Menu entries that other features add to the menus are not disabled while an instrument command runs, so a user could start them mid-measurement.

Today PrintPreview1Click sets the printer orientation and opens the preview, and the preview always uses the plain results report. The comparison feature needs the same path with different content. I split the body into showReport(bool comparison). It stores the choice in comparisonReport_, and the Print button keeps calling it with false. reportContent() then probably checks that flag and hands the base content to the comparison code. That part still needs wiring, along with connecting its print request to showReport(true). I chose a flag over a second copy of the preview code so that the orientation handling and the EPagePrinter catch stay in one place.

beginInstrumentCommand holds only the actions listed in menuEntries_. Commands that a capability inserts into the File menu later, such as the compare entries, are not in that list, so they would stay enabled while the instrument is busy. I will walk menuBar()->actions() and each submenu's actions instead, which needs the QMenuBar include. Separators are held too, which does no harm. Whatever restores the actions afterwards should still find every action it held. A test should check that the added compare actions are disabled during a command and enabled again afterwards.